In a right-to-left window, the narrower checksum fields (MD5, SHA) end up on the far side of their row, away from their captions. The wide fields stay next to their captions. The narrow ones should line up with the wide SHA256 field on the caption side, just as they do in a left-to-right window.

MakeChecksumRows places every field whose Kind.Digits is below DigitsPerLine with a plain Qt::AlignLeft. In a mirrored window, Qt reads AlignLeft relative to the direction. Because a field reads left to right even in a mirrored window, its own direction probably decides where that alignment lands it. The result is that the narrow fields hug the window's trailing edge instead of sitting beside the caption. The wide fields get no alignment and fill the cell, so they already behave. I name the leading edge absolutely: Qt::AlignRight | Qt::AlignAbsolute when layoutDirection() is RightToLeft, otherwise AlignLeft as before. Changing the fields' own direction would instead disturb how the digits read.

The right-to-left test should pin down that MD5Edit's and SHAEdit's right edges, in window coordinates, equal SHA256Edit's right edge. The minimum width from LeastFieldWidth stays unchanged, so short fields still size correctly.